The PNG and JPEG encoders each carry their own copy of the same file handling. Each opens the output stream itself, finishes the image, closes the stream, reports whichever step failed, and falls back to "cannot write the file" when the library gave no message. The two copies should be merged into one shared place, so that both formats keep the same error behaviour and cannot drift apart when one of them is fixed.

Right now JpegEncoder and PngEncoder each hold a FILE* that open() creates with fopen in "wb" mode, setting error from strerror(errno) when that fails. Each destructor closes the file if it is still open. Each finish() first runs the library's end step: complete() calls jpeg_finish_compress under setjmp, and finishWriting() calls png_write_end under setjmp. Then it closes the stream and nulls the pointer. A library failure takes priority through takeError(); a close failure reports strerror(errno). The only real difference is which message member takeError reads: errors_.message or messages_.error.

I'll lift all of this into a StreamEncoder base between Encoder and the two classes. It will own file_, a protected create(path), takeError(), and a final finish(). Two pure virtuals remain: complete() for the library's end step and libraryMessage() for its last message. A single virtual hook for the library message keeps each encoder's error struct where it is. JPEG keeps complete() with override added. PNG's finishWriting is renamed to complete. The derived destructors still destroy the library state before the base closes the file. Declaring finish() final keeps the order of end, close and message choice fixed. Tests should pin three things: an unopenable path gives the system's reason, a library failure at the end wins over a close failure, and an empty library message yields "cannot write the file".